Undoing a header change or a layer switch after a save breaks the room. A save, and a resize saves too, moves the room's layers and sprite lists and returns their old places to free space. An undo, however, restores the whole old header, so the header points back at those freed places and the next save writes the room wrongly. Undo and redo should bring back only what the step changed. The header must keep pointing where the data lives now, and the undone cells must be written on the next save.

Right now HeaderStep::Undo and Redo assign the whole stored RoomHeader, m_before or m_after, to state.CurrentRoomHeader. LayersSnapshot::RestoreInto does the same with the snapshot's header. That works until a save lands between the edit and its undo. The save relocates the layers and sprite lists, so the pointers in the stored header go stale and point into space that was given back as free. The cause is that the steps treat the header as one value, when part of it is really owned by the save.

For HeaderStep I want a shared Put(state, from, to). It compares the byte images of the two headers with ToBytes, copies into the current header's bytes only the positions where from and to differ, and rebuilds the header with FromBytes. That way a music or sprite-set change comes back exactly, and every pointer the step never touched keeps its current, saved value. Diffing bytes is more general than listing fields by hand, so any header field a step changes is covered. Undo calls it with (after, before) and Redo with (before, after). For the layers snapshot I only restore BG0Props, BG1Props and BG2Props, the layer switches, and leave the pointers alone. RestoreInto then probably has to mark every layer as changed so the next save writes the restored cells to new places. I need to check that this really happens there.

frmED's sprite-set choice can now become a HeaderStep too, which needs frmED to include main/EditSteps.h. The test should record a layer switch, a music change and a cell drag, then save and check that the level pointer moved. It should then undo all three steps and check after each one that the Level and Clip pointers still equal the saved ones. Finally it should check that music and BG0Props are back to the originals, and that after a second save and a reopen the cell, music and BG0Props read back as the original values.